When I open an annotated PGN, its comments, NAG signs and variations disappear: the move list shows only the bare main line, and saving writes the game back without them. Also, I cannot annotate a position I am browsing. Playing a move there should either start a variation at that point or replace the rest of the game. The program should ask me once which one I want and remember the answer. Variations need to show in the list, be clickable and steppable, and be saved. A game that an engine is playing or has played must never be rewritten this way.

Right now the game only keeps a flat main line. Opening a PGN with a comment after 2.Nf3 shows "1.e4 e5 \n2.Nf3" in the move list, and saving writes "2. Nf3 1-0", so anything beyond the moves is lost. GameInPlay::squareClicked also returns early when the game is over or it is the engine's turn. After the second click it always builds a move for the live board and sends it through the person's turn. A click on a browsed position therefore has no meaning of its own.

My plan is to let the game carry a tree, using the game-tree type with its TreePath, and have the document keep comments, NAGs and variations. The right bar then renders the tree, and the main frame keeps a list of nodes, moveListNodes, parallel to the spans. A nodeClicked signal can then reach a new GameInPlay::browseNode. While a variation's position is shown, GameInPlay holds a variationNode. The view reports this through showsVariation, so that browseBy and the previous/next menu commands step along the variation rather than the main line. The main-line tree index and the history entry can differ, so I need a treeOffset to translate between them.

In squareClicked, a browsed position becomes the person's to play on even when the game is over or it is the engine's turn. I reset awaitingFirst before branching. The browsed case goes to playWhileBrowsing and emits changed. The live case stays as it is, moved into sendPersonMove. I could always make a variation, or always truncate, but a silent choice is annoying either way. Instead I ask once with a box whose default and escape button is "Nueva variante", the choice that loses nothing. The answer goes to kelvo.ini under BrowsedMove. The chooser can be swapped so tests avoid the real box.

There are several edge cases. A move the tree already has at that point is just a step: no question and no new variation. A variation keeps growing when further moves are played from its end. Replace keeps the annotations before the browsed move and continues the live game from there, which means an engine may answer it. Once an engine plays or has played in the game, engineGameRunning is true, so any browsed move is stored as a variation and the history is left untouched. Adding a variation must mark the document modified. Whether promotion on a browsed move goes through the promotion chooser still needs a look.

The existing open/save test changes. The comment now shows in the list and survives saving as "2. Nf3 {a comment} 1-0".

A new test opens a game with a leading comment, a move comment, a nested variation and a $1. It checks the rendered list, including "2.Nf3!" and the indented "(1...c5 2.Nf3 (2.c3))". It plays Nf6 and Bc4 after browsing to 2.Nf3 and checks that the question is asked exactly once and the history stays at 7. It checks that c5 from entry 1 steps into the existing variation and that e5 stays on the main line with no extra parenthesis. Clicking "c3" in the list should show that position, and stepping back should follow the variation. A later browsed move should not ask again, and the ini file should hold the choice. The saved text must contain every annotation, while pgn-extract still reads only the main line.

A second test starts with Replace preset and a chooser that throws if called. It checks that 2.d4 replaces 2.Nf3 while the earlier comment and variation remain. After kelvo answers, a browsed Nf3 must become "(2. Nf3)" with the history still at 5.